The reader's recent-names cache already holds a full name print for each name it passes to the key table. On a miss it hands the table only the name and its length, and the table then builds the print a second time. Callers that already have a print should be able to give it to the key table, so that the same work is not done twice on every miss.

Today CHashKey has two overloads that take a name and a length, one of them also taking a sixteen-byte start. Both build a CNamePrint through CNamePrint::Of and forward it to the private Lookup, which checks the recent set and falls back to Remember. The reader's noinline Remember already has a complete CNamePrint, yet it calls GetKey(name, print.length), so the table computes the print again. The clean fix is for the public GetKey to accept the print itself, with Lookup's body folded into it. I won't keep a length-based overload next to it, because each caller should build the print where it has the bytes, and one entry point is easier to reason about.

After that, the null-terminated GetKey(name) builds its print with CNamePrint::Of(name, TextLength(name)) and the reader passes its own print. The three-argument start form goes away, so any caller of it probably needs to build the print itself; I should search for those callers. A test should check that a name reached through a caller-built print gives the same key as GetKey(name). It should also cover repeat hits through the recent set.